The benchmark's bare-library baselines for PNG, JPEG and TIFF decoding are not fair yardsticks for our readers. Each iteration allocates its output with a vector, which zero-fills 48–64 MiB of fresh memory before the decoder runs. The readers don't pay that cost in the same way, and on this machine the first touch of that much memory costs about as much as the decoding. The baselines should still allocate a fresh buffer every iteration, as a reader must, but should stop pre-writing it. The header comment should explain why the buffers are left uninitialised.

Today BM_PngLibrarySimplified, BM_JpegLibraryDecompress and BM_TiffLibraryRgba each build a std::vector of uint8_t or uint32_t sized kSize by kSize (times 4 or 3 channels) inside the timed loop. They then hand its data() to png_image_finish_read, tjDecompress2 or TIFFReadRGBAImage. The vector's value-initialisation writes zeros over the whole buffer, so every iteration first-touches and fills the pages before the decoder writes them again. The header comment already notes that this first touch is as expensive as the decoding. The readers' zero-filled textures probably come from fresh pages that nothing writes before the decoder, so the baselines charge an extra full pass that the reader path does not.

I want to keep the per-iteration allocation, because a reader must allocate its output and the comparison should include that. I only want to drop the explicit fill. std::make_unique_for_overwrite on an array type gives exactly that: a fresh, default-initialised buffer of trivial elements. Calling reserve on a vector would not work, since writing past size() through data() is undefined. Hoisting one buffer out of the loop would hide the first-touch cost entirely and flatter the libraries. A plain new[] would work but needs manual cleanup, whereas the unique_ptr frees the buffer at the end of each iteration just as the vector did. The calls switch from data() to get(), and DoNotOptimize keeps taking the pointer. The TIFF case keeps uint32_t elements so the pointer type still matches what TIFFReadRGBAImage expects.

Leaving the memory uninitialised is fine only because each library overwrites every byte of a buffer sized exactly kSize by kSize. The PNG call passes stride 0 with PNG_FORMAT_RGBA into a 4-byte-per-pixel buffer. The JPEG call asks for TJPF_RGB at pitch 0 into 3 bytes per pixel. The TIFF call reads kSize by kSize RGBA words. Nothing reads the buffer afterwards except DoNotOptimize, so even a failed decode would not expose garbage to a check. I'll extend the top comment so the next reader understands why the buffers are left uninitialised, and I'll include the header that provides make_unique_for_overwrite if it isn't already there.

For verification, each library benchmark should still run and report a rate through setRate. I expect the baseline numbers to move closer to pure decode cost. If I want to be sure the decoders fill the buffer, a debug-only check can compare one decoded frame against the reader's output, kept outside the timed region.